The test rigs each assemble the program by hand. They build the MIDI setup form and the main window and wire in every faked port themselves, and each rig does this a little differently. The hosted-joystick rig is one of them, and so it never runs the program's real start-up and wiring. It should bring the program up the same way the shipped program does. It should keep its hosted joysticks, nested-loop dialogs and recording slots and banks, so that its tests exercise the real composition rather than a copy.

Right now HostedRig owns its own EffectLog and separate fake MIDI output, wave player, pause and environment objects. It constructs a MidiSetupForm from the midi output and environment, then builds a MainForm from a MainFormPorts bundle plus the setup, slots and banks. The modal hook clicks setup.okButton directly. This duplicates the program's composition inside the test. Any wiring the real program adds at start-up, such as the MIDI input controller, stores, keys or files, never reaches this rig, because it has no start step at all.

I'll replace the hand wiring with the Kelvane composition object, as the other rigs are doing. A FakePorts bundle supplies every plain fake. The rig still passes its own pieces in: the NestedLoopDialogs and the two hosted joysticks go into the KelvanePorts, and the recording slots and banks go in through KelvaneDoubles. The form becomes a reference to kelvane.mainForm(), and the modal hook reaches the setup through kelvane.midiSetup(). I keep log as a reference to fake.log so existing tests that read rig.log keep working.

Member order matters. The fake has to be declared before dialogs, slots and banks, which all take the log. Kelvane has to come after everything it receives, and the form reference last. kelvane.start() must run before form.load() and activate(), and log.clear() afterwards still gives tests a clean log. The MainForm.h include can go. Tests should confirm the rig starts with an empty log, the modal OK still fires, and joystick messages still land in said.